The host file wrapper lets callers drop results that tell them something failed. Open, Read, Write, Seek and ReadWholeFile all report failure or short transfers only through their return value, and nothing stops a caller from ignoring it. As a result, a missing file or a short read can go unnoticed. The compiler should flag any call that discards these results.

Every interesting outcome on HostFile travels in its return value. Open returns false and leaves the handle closed on failure. Read and Write return the bytes moved, which is short at the end of the file and 0 with nothing open or on failure. Seek returns an empty optional when the handle is closed or the target lies before the start. ReadWholeFile returns false and empties out. A caller that writes a bare call to any of these carries on as if it worked. I am marking these five [[nodiscard]] so the compiler warns. I prefer that to changing their signatures or adding logging inside the wrapper. Tell, Size64, IsOpen and Path are plain queries with nothing to discard by mistake, so I leave them as they are. Close stays void.

The same pass covers the movie player and source, the joystick source, audio output and the cursor setters. Every existing call site has to be checked. Where ignoring the result is really intended, the call gets an explicit (void) and a comment giving the reason, as with audio_->Open(), whose failure IsOpen reports. Where the result should have been checked, the code should check it, as in the fuzzer's DoneWithFrame calls. Callers of HostFile that discard results probably exist and still need a look. A clean build with these warnings turned into errors is the test that matters.